The main window cannot open the drawing dialogs: pen and brush attributes, shape transforms, wave set-up, dimension settings, permissions and angled text. The dialogs need a way to reach the window's selection, page refresh, menu items, fonts and shape undo. Shape undo also has a flaw. An entry remembers only the engine's depth after its operation, so taking it back depends on the entry before it. That goes wrong when an entry is recorded before its change is made, and it can undo engine steps that belong to no entry. Each undo should take back exactly its own operation.

Today PushShapeUndo stores Figures->UndoDepth() at the moment it is called, and callers call it after the engine has recorded the operation. UndoShapeEntry pops the newest depth, then undoes down to the depth of the entry below it, or to 0 when none is left. This only works if every engine undo step belongs to some entry and the entries sit directly on top of each other. Any step the engine records outside an entry gets swept into the next undo. When the last entry is taken back, undo goes all the way to depth 0. The dialogs can only call PushShapeUndo(Sender) through their host, probably before they apply their change, and then the stored depth means "before" rather than "after".

So I am changing what an entry means: it stores the depth to return to. UndoShapeEntry reads the back value before popping and undoes down to it. If Figures->Undo() fails, the loop still stops. Callers that push after the operation must pass the depth they captured beforehand. That covers the mouse-up in MainImageMouseUp, DeleteSelectedFigures, and the nudge in CadKeyDown, which has to take the depth before RecordMoveUndo. The DepthBefore argument defaults to -1, which means "the depth now". That default suits a dialog that pushes before it acts. I prefer this to making the dialogs report depths: their host interface stays small, and the window code already holds the before-depths.

The new openers, SetupSine1Click among them, move to their own source file with a WireDrawDialogCommands hook that WireCommands calls. The Angled Text shape item then routes to NoLine1Click. Tests should pin down several cases. An entry pushed after an operation with its before-depth should undo exactly that operation. Two stacked entries should undo one at a time. A default push made before a change should undo back to that point. Engine steps recorded before the first entry should survive the last undo.